Importing CSV into a tvn table mishandles empty lines: a blank line, including a CR LF one or one after the header, probably turns into an extra row of one empty value. Blank lines should be skipped instead, while a row whose only value is empty still survives export and re-import. Quoted values with line breaks, doubled quotes and commas, and leading spaces, must keep round-tripping.

Right now CsvReader::Next takes the first character of a record as-is, so a bare CR or LF probably starts a record of one empty field; a stray blank line becomes a spurious row. AppendCsvRecord writes a field unquoted unless it holds a comma, quote, CR or LF, so a record with one empty field comes out as an empty line. That makes the two meanings collide: I cannot simply skip blank lines on input without losing real empty rows. So the writer must quote a lone empty field as "" and the reader must skip any run of CR and LF before a record, updating record_line_ each time so error messages still point at the line where the record really starts. Only a record of exactly one field needs this; with several fields the commas already make the line non-empty. The header comment should state both rules.

The test should import a single STRING(12) column with a blank line after the header and a CR LF blank line, a quoted value spanning two lines, a quoted empty value, a value with doubled quotes and a comma, and one with surrounding spaces. It expects four rows added, and the export gives the header plus those rows with CR LF endings, the empty one as "", and "  voor" keeping its leading spaces but not the trailing ones, which the padded string column drops.